The access specifiers in this header (public: and private: in RecordSource and Recorder) sit flush at column zero, unlike the rest of the class bodies. They should follow the project's formatting convention, so that the file is consistent and formatter checks stop flagging it.

Right now RecordSource and Recorder put their public: and private: labels at column zero, while the members beneath them are indented by four spaces. That probably doesn't match the indentation the formatter configuration expects for access specifiers. The convention seems to put them at two spaces, half the member indent, so a formatting pass keeps rewriting these lines or flags them. The fix is to indent each label by two spaces. This is purely whitespace: declarations, comments, member order and the Recorder constructor signature all stay the same.

Another option would be to loosen the formatter setting to accept column-zero labels. I'd rather make this file match the rule than change the rule. Other headers may have the same drift and still need checking. No behaviour changes, so there is nothing new to test. The build and any format check should simply pass unchanged.